The runner can be told to write the convergence series to a CSV file, and that file is emptied once the method has run. If it is the same file as the input text, under any name (a link, another path, or standard input redirected from it), the text is lost. That case should be refused as a usage error before anything is read. Separately, the work budget assumes the development machine's speed, so slower devices start methods they cannot finish in time. The budget should account for the device's speed, and MATCALC_WORK_SCALE should be able to override it.

Today RunCli opens the named file or reads standard input, and it accepts a series file without checking it against the input. FitsBudget compares a method's estimated nanoseconds directly against kWorkBudgetNanoseconds, so every device is treated as if it were the development machine. Comparing path strings would not catch a hard link, a symlink, a relative path, or a shell redirection of standard input. What identifies a file is the system's device and inode pair. So I am adding FileIdentity and taking it by fstat on the descriptor I opened, and by stat on the series path. For standard input, CliStreams only gives me a read function, so it also needs an input_identity callback. When that callback is null or fstat fails, the result is "not known", and nothing is refused. A series file that does not exist yet has no identity, so it cannot match either.

For speed, FrontEndCosts gains a work_scale, and FitsBudget multiplies the nanoseconds by it. The runner gets it through a work_scale callback on CliStreams, asked only when a method is about to run. Measuring costs time, and a usage error should not pay for it. RunnerWorkScale takes MATCALC_WORK_SCALE when it holds a positive number, which keeps runs reproducible. Otherwise it measures, probably with MeasureWorkScale. RunCliOnDescriptors gets an optional work_scale so callers and tests can fix it. The page's Session takes the scale through SetWorkScale instead, which the wasm exports call, and puts it in FrontEndCosts.

I am also exposing ReadBlocksWith over a ReadSome function so tests can drive block reading without a real descriptor. Tests should cover these cases. A hard link or symlink to the input used as the series file fails with "the CSV file is the input file". Standard input reported as the series file fails the same way. A series file that does not exist yet still runs. A large work scale refuses a method that fits at scale 1. A non-positive or malformed MATCALC_WORK_SCALE falls back to measuring.